Two database test files each carry their own private copy of the same read-back helper. It attaches to the database on a separate connection, runs a query, rolls back and returns the rows. The job import tests also build the same 6 December 2026, 09:05:03 moment twice, and one of those copies leaves the daylight-saving flag unset. I want one shared inspection helper for all database tests and one place that defines that test moment. Then the copies cannot drift apart, and new test files do not paste the helper in a third time.

Today both test files define a file-local `inspect` inside their anonymous namespace. It creates a `FirebirdSession`, attaches to the given database, starts a transaction, runs the query and rolls back before returning the rows. The only difference between the two copies is the comment. I'll move it into a shared test header, `DatabaseInspection.h`, under the `test` namespace, where `errorOf` already lives. Each file then keeps its call sites unchanged through `using test::inspect`. I prefer this to a common base fixture. `JobImportTest` and `JobDatabaseTest` have nothing else in common, and both already pull shared helpers in through using-declarations. The new header probably also needs to include whatever declares `FirebirdSession` and `Row`, and that still needs checking.

In the import tests, `TheStampReplacesTheExtension` fills a `std::tm` field by field. The `kStart` lambda repeats the same fields and adds `tm_isdst = -1` before calling `mktime`. I'll pull this into one free function that returns the 6 December moment with `tm_isdst = -1`, and use it in both places. The lambda keeps its `mktime` call, so `kStart` stays the same instant. The stamp test now also receives `tm_isdst = -1`. `importStamp` probably formats only the date and time fields, so "6122026_95_3" should still hold, but I want to confirm it ignores that flag.

No behaviour under test changes. The existing expectations on stamp text, imported file names and database contents pin the refactor down. Every test in both files should pass exactly as before.